Uninstalling removes the game folder with everything in it. If that folder contains a linked folder, such as a junction or symbolic link pointing at the user's saves elsewhere, the uninstall must not reach through the link and delete what it points at. Only the link itself should go. The rest of the game folder should still be removed as before, with errors passed over.

Today `DeleteTree` tries `RemoveDirectoryW` on the folder. If that fails only because the folder is not empty, it hands the whole folder to `fs::remove_all`. I can't be sure how that library call treats junctions and other reparse points on every runtime, and a wrong guess costs the user's saves. So I'll do the walk myself. I collect the entries first, then check each one with `GetFileAttributesW`. A directory that carries `FILE_ATTRIBUTE_REPARSE_POINT` only gets `RemoveDirectoryW`, which drops the link and leaves its target alone. A plain directory recurses. A file gets `ClearReadOnly` and then `DeleteFileW`. At the end I try to remove the folder itself again.

For edge cases, the recursion stops past a depth of 64. An entry whose attributes can't be read is skipped, and every failure is ignored, as before. A test should build a folder of saves outside the game folder, link to it from inside, and run the uninstall. It should check that the game files are gone and the saves are untouched. Under Wine a host link may survive, so the test shouldn't require the game folder itself to vanish.